With variable row heights, measuring a row for the first time while looking up the row at a vertical offset can do more than change that row's height. Its first initialisation may expand it, scroll the expansion into view, or run handlers that change other rows. The lookup then returns a row and top based on a layout that no longer exists. Lookups should give answers that hold for the rows as they lie when the call returns. Separately, when an action is added to or removed from the tree, the program's own connections to that action must stay intact.

Today NodeAtOffset walks downwards and, for each row it passes, calls EffectiveNodeHeight when toVariableNodeHeight is set. The comment assumes that measuring a row only changes that row's height, and therefore only the tops of rows below it. That assumption breaks in several cases. InitialiseNode can expand the row. With toChildrenAbove, the expanded children lie in space the walk has already passed. An expansion that scrolls into view measures rows above the current one. An OnInitNode or OnMeasureItem handler can also touch unrelated rows. In all of these the sum the walk has built up is stale, and nothing tells it so.

I want the walk to notice that rows moved and start again. A bare "something changed" signal is too coarse, because the row being measured always changes its own height. That goes through PropagateTotalHeight and the position cache invalidation in ApplyNodeHeight. It can also change its own subtree, which the walk reads afterwards when children come after their parent. So I keep a counter, LayoutChanges_, that is bumped by a helper called from PropagateTotalHeight and from InvalidatePositionCache. While a walk measures a row, that row sits on WalkRows_, and changes at the row or inside its subtree are left out of the count. When the subtree is not read afterwards, because of children-above, I push a nil entry instead, so every change counts. Callers that know where a change happened pass the node: the node itself in ApplyNodeHeight, in the initialisation branch that hides a row, and in SetChildNodeCount, and the parent in AppendChildNode. The parameterless InvalidatePositionCache still counts every change.

The per-row work goes into MeasureRowOnWalk. It returns early for a null node, the root, a row being deleted, a call off the main thread, or a row already initialised and measured. Otherwise it pushes the row, initialises it if needed, and measures it through FireMeasureItem. It takes the counter comparison before ApplyNodeHeight, so the row's own new height never counts as a move even with a nil entry pushed. It then applies the height, which the walk reads next. The pop is a small RAII guard, so WalkRows_ stays balanced if a handler throws.

NodeAtOffset becomes a loop around a single walk, NodeAtOffsetWalk, that reports whether anything moved. Termination matters. A repeat only happens after some row was initialised or measured for the first time, which happens at most twice per row. I therefore bound measuring walks at 2 * TotalCount + 2. Past that, a final walk reads heights without measuring, so nothing can move during it. This caps handlers that keep resetting rows.

The actionEvent change is a separate fix in the same file. The current code calls disconnect(action, &QAction::triggered, this, nullptr), which also removes any connection the program made from that action's triggered signal with the tree as context. Instead I store the tree's own QMetaObject::Connection per action in ActionConnections_. On ActionAdded I drop only the stored connection before connecting again, since an action added twice must still get one connection. On ActionRemoved I drop it and erase the entry.

Tests should cover several cases. One is a tree with children above where OnInitNode expands a row during a lookup: the returned node and top must match a fresh walk afterwards. Another is a measure handler that changes another row's height. A third is a handler that keeps resetting rows, which must return rather than loop forever. For actions, a program slot connected with the tree as context must still fire after the action is added twice and after it is removed. The tree's own handling must run exactly once per trigger while the action is attached and not at all after removal.